The GUI test files each carry their own copy of small helpers. Several define an identical local `utf8` wrapper around `QString::fromUtf8`, and the shared fixture helpers for pressing a dialog button and typing into a line edit have names that do not say exactly what they do. A `typeInto` that also presses Enter reads the same as one that only types. I want every test file to draw these helpers from the shared testing support, with names that make each step's effect clear. That way the dialog tests read consistently and there are no duplicated definitions that could drift apart.

Today this operation-dialog test file defines its own `utf8(const char*)` in the anonymous namespace, returning `QString::fromUtf8(text)`. It also pulls in `EditorTest` and `weibullTexts` from `testing_support` with individual using-declarations. Its tests click dialog buttons through a fixture helper called `click(dialog, objectName)`. In `EnterInTheParameterBoxes` they fill the transformation parameter boxes with `typeInto(lineEdit, text)`. The data-editor and file-dialog tests carry the same private `utf8` copy. The chart-window test already imports `testing_support::utf8`, so the shared version plainly exists.

The problem is ambiguity and duplication. In the editor tests, `typeInto` is expected to commit the value. Right after the call the tests assert on the refusal message for "0" and on focus moving from `txtA` to `txtB` and then to `cmdRun`, so it evidently types and presses Enter. In the chart tests, the same name is followed by an explicit `QTest::keyClick(box, Qt::Key_Return)`, so there it evidently only types. One name covers two behaviours. Splitting it into `typeAndEnter` and `typeText` makes each call site say what it does. `click` is a short, generic name, and `clickButton` says it clicks a button found by object name on the given widget. The shared helpers are free functions in `testing_support`, not fixture members, so each file needs `using namespace testing_support;`. That import also brings in `utf8`, so the local copies go away.

I considered keeping the local `utf8` definitions and just adding the using-directive. That would leave the anonymous-namespace `utf8` hiding the shared one, so the duplicate would stay. Deleting the local copies is cleaner and removes the duplicate. I keep the existing `using testing_support::EditorTest;` and `weibullTexts` declarations. They are redundant under the directive but harmless, and I would rather not widen the edit.

At each call site I have to pick the right replacement. In this file every `typeInto` call is followed directly by an assertion about the message or the focus, with no Return key in between. They all become `typeAndEnter`. The chart file's calls, which press Return themselves, become `typeText`. Getting this wrong would either double the Enter or never commit, and the focus assertions would fail. The chart file also passes `chart()` to `clickButton`, a window rather than a QDialog, so the helper has to accept a general widget parent. One line in `TransformationsAndTheirRefusals` gets rewrapped because the longer name pushes it past the line width. The file-dialog test also moves its message hook from `service.onMessage` to `messages.onMessage`, which probably follows the fixture now exposing the hook on the messages object. That needs a check in the support header.

Beyond these files, the helper definitions need doing in the testing-support code. That means free `clickButton`, `typeText` and `typeAndEnter`, plus `utf8`, all in `testing_support`. Any other tests that still use `click` or `typeInto` must also be found and switched. I also need a look at whether any local helper in the test files collides with a name the using-directive now brings in.

Nothing about product behaviour changes, so the tests themselves are the check. Every assertion should pass unchanged: sort/merge/split results, refusal messages, and focus moving from `txtA` to `txtB` to `cmdRun` on Enter. The same goes for `cmdTransform9` disabling A and B, the failure-mode list moves, and the temporary-memory restore. If the Enter semantics were mixed up, the focus assertions in `EnterInTheParameterBoxes` would catch it.